Opening a project checks the whole file for valid UTF-8 and then parses it, and the parser checks the encoding again. Loading should go over the text only once. A file with bytes that are not UTF-8 must still fail as an io error with "stream did not contain valid UTF-8", wherever those bytes are.

Right now load_project reads the file through read_utf8_file, which runs simdjson::validate_utf8 over all the bytes before read_project_file ever sees them. The parser validates the encoding itself as it reads, so on the normal path the whole text is scanned twice. I want to read the raw bytes with read_whole_file and let the parser do the only scan. If the parser refuses the text, I then check the encoding on its own so the io error with the UTF-8 message keeps priority over a format error. To do that, I pull the check out of read_utf8_file into a helper that gives back the same FsError, so both paths report identical text. The padding argument, capacity minus size, stays as it is.

This only works if the parser rejects every invalid byte, including ones it might otherwise skip. Tests should cover invalid bytes inside a string value, a stray \xff after an otherwise complete file, and a surrogate encoding after a BOM. Each of these must still come out as io, not format.